A report printer's last error can be written by a worker thread running the print job while the window thread runs a preview at the same moment. Nothing orders these accesses, so the error text is a data race. Reading and writing the last error should be safe across threads, and "keep the first reason" should hold exactly.

Today m_error is a bare QString. BeginDoc clears it, ClosePage and OpenPage set it only when it is still empty, ShowPreview overwrites it when no preview window is registered, and Print's fail lambda overwrites it. LastError copies it out with no guard. The comment I'm adding records the concern: a worker's run and the window thread's preview can set it at once. Concurrent QString writes are undefined, and the "isEmpty then assign" pattern in ClosePage and OpenPage is a check-then-act that can interleave.

I'll guard the field with its own mutable std::mutex and route every write through one SetError(why, onlyFirst) helper. That helper holds the lock across both the emptiness check and the assignment. The onlyFirst flag keeps the two existing behaviours apart: the page and device paths keep the first reason, while clearing, the preview failure and a print failure overwrite. Making the lock mutable lets LastError stay const. I use a separate lock rather than a wider printer lock so that a reader never waits on page work.

ShowPreview should pass a local string to PgxShowMessage rather than rereading m_error, which another thread could change in between. Any other direct writes to m_error still need a look. A test should race a preview failure against a print run and check under a thread sanitizer, and should confirm that a second page failure does not replace the first.